The CLI tests do not pass under every way we run them. Under the valgrind wrapper (TANDREL_WRAPPER set), the test that closes all three standard descriptors fails, because valgrind keeps descriptor 2 for its own messages and refuses it to the program when it is closed. In a sanitized build, the strace-based check of which output gets synced fails, because the leak checker cannot run under strace. Both should pass while still checking what they mean to check. The test file should also match the project's clang-format output, so that a formatting check stays clean.

`ClosedStandardDescriptorsTakeNoFile` currently launches the program with `.closed = {0, 1, 2}` and expects a clean exit and the joined output. Under valgrind, descriptor 2 belongs to valgrind, and it refuses to give it to the program when it is closed, so the test's premise does not hold. Elsewhere in this file the wrapper is already detected through `std::getenv("TANDREL_WRAPPER")`, in the interrupted-run test, so I will use the same check here. When wrapped, the first run closes only 0 and 1. Unwrapped runs keep closing all three, so the normal build still covers a closed descriptor 2. The second run in that test already closes only `{0, 1}` and reads `o.err`, so it needs no change apart from formatting. A short comment will say why the wrapped case differs, so nobody later "fixes" it back.

`ReplacedOutputIsSyncedNewOutputIsNot` runs the program under strace, through the `before` part of the `Launch` struct, and parses the trace log. In a sanitized build, the leak checker at exit cannot work while strace is tracing the process, so the run fails and the status assertion trips before any syscall is checked. I could skip the test in sanitized builds, but that loses the sync check where it is most useful. It is better to turn off only leak detection for this one run by putting `env ASAN_OPTIONS=detect_leaks=0:abort_on_error=1` ahead of strace in `before`. The other sanitizer checks stay on, and `abort_on_error=1` makes a real sanitizer error still end the run abnormally rather than pass quietly. Setting the option this way has probably no effect on an unsanitized binary, so the same launch works for every build. I will pull the launch into a named `traced` value so it stays readable.

While I am in that loop, I will tighten the line parser too. Each strace line is a pid, some spaces, then the call. The current code finds the first space and then the first non-space after it. Skipping every leading digit and space with `find_first_not_of("0123456789 ")` states the format more directly, and it does not depend on where strace puts its padding. The `(` lookup and the skipping of `+++` exit lines stay as they are. I will update the comment above the loop to mention the spaces.

The expectations must stay exact. When replacing, the calls are fsync, rename, fsync; the first path lies under the scratch folder, and the third is the folder itself. For a new output, the only call is rename. These assertions pin down the behaviour, and the edits only have to keep them reachable under the sanitizer.

The rest is formatting so the file matches clang-format. The `closed` lambda in `Start` gets split across lines. The `entryReported` lambda joins onto one line. The `int (&ends)[2]` parameters become `int(&ends)[2]`, and the socket case's fields go one per line. The signal `cases` vector goes to one entry per line, the long `EXPECT_EQ` on `o.err` gets its string on following lines, and one trailing comment is realigned. None of this changes behaviour.

Other parts of the suite are getting similar attention, such as the insert-at-start test moving beside the file tests. Those are separate, though, and this file needs nothing from them. To verify, I should run the CLI tests three ways: plain, under the valgrind wrapper, and in a sanitized build with strace available. The two affected tests should pass in each, and the unwrapped build should still close descriptor 2.